Whether a send or read with the sensor worked is known only through a shared status flag, `state.communicationOk`. Callers and tests must set it back to true before each transfer and read it afterwards. The assistant's power adjustment and colour teaching, the Send/Get buttons and the transfer tests all depend on that remembered state. This is easy to get wrong, because a stale true or false leaks from one operation into the next.

Each parameter send and each read should tell its caller directly whether it succeeded. The tests should check that answer instead of the flag.

Today `Transfer::GetPara` returns nothing. On a failed EEPROM load, parameter read or teach-row read it calls `feedback_.ReportFailure` and returns early. Whoever needs to know the result then looks at `state_.communicationOk`. `SendPara` already returns a `SendResult` with Taken, Refused or Failed, but callers still go through the flag. `Assistant::PowerStep` even keeps a reference to it and rechecks it after each step. `SetSensorPower` forces it to true before adjusting. The transfer test fixture sets it to true in `SetUp`. `WithSensor` runs the transfer and then asks `feedback_.LinkOutcome()`, which probably reads the same flag. So success is a side effect that every caller has to reset and then interpret.

I will make `GetPara` return a bool: false on any of its three failure paths, after the failure is reported as before, and true at the end. A small local lambda keeps the "report and return false" pattern in one place. `LinkOutcome` takes the success value instead of looking it up. `WithSensor`'s callable returns that value, so the send lambda maps `SendPara() == SendResult::Taken` to true. The editor path passes `result == SendResult::Taken` as well. I could keep the flag and only add return values, but then both signals could disagree. Removing the resets in the assistant, and the uses in the tests that change with this one, only makes sense if the flag no longer carries the answer. Whether the link itself is still usable is a separate question. The other tests will ask `supervisor.usable()` for that.

Refused has to count as not succeeded. A refusal left the flag false before, and the assistant's final PowerMode write explicitly treats a refused write as leaving the sensor in adjustment mode. So every caller compares against Taken rather than against Failed. In `PowerStep` the send, the read-back and the live read now chain through their return values. One thing changes here: a live read that returns false ends the step instead of going on to compare `LargestSignal` against `DynWinLo`. That seems the right thing, because there is no fresh data to judge. `TeachColors` only needs its read result. The file target path moves averaging into a `SaveToFile` helper so `Send` still takes the average before writing either way.

Several edge cases must keep their meaning. When the EEPROM reports implausible parameters and a nonzero count comes back, that is information only, and `GetPara` still returns true. A short parameter block fails before `ReplaceParameters`, so the working copy stays as it was. A bad teach-table frame fails after the parameters are replaced but before the rows go in. The teach table stays untouched, which is what the "new parameters shown, old circles" behaviour relies on.

In the transfer tests I drop the flag setup and every `communicationOk` assertion and assert the return values instead. The EEPROM send for target two returns Taken. The rejected-writes case returns Refused while still making both writes and the store. The stop at the first failed exchange returns Failed after only two requests. The implausible-EEPROM read returns true. Both short-block reads return false and leave the working copy and teach rows unchanged.

Other code that still reads or writes `communicationOk` needs a look, and so do the declarations of `GetPara` and `LinkOutcome` in the header. The connect tests and sensor-level tests move to `supervisor.usable()` or to the dispatched `Outcome`.